When a product's photo file in the server's Images folder has a different size than the photo box (for example, someone copied it there by hand), the product form shows it unscaled. It should be fitted into the box so the picture displays properly.

Right now fotoğrafıGöster reads the photo through ürün::fotoğrafıOku and hands g.resim straight to ÜrünFotoğrafıKutusu->setResim. Photos saved by the program probably already have the box's inner size, so that works for them. A file someone dropped into Images by hand can be any size, and it goes into the box as is. I will compare the image's size with ÜrünFotoğrafıKutusu->içBoyut(). When they differ, I scale the image with ürün::önizlemeResmi, which is probably the same helper the upload path already uses to make previews. A null image (no photo) and an image that already matches the box are passed through unchanged. That way stored photos are not resampled again, and the Yok case still shows nothing.

The durum handling that follows stays as it is. The test that puts a hand-placed 400×300 JPG into Images should expect the shown image to be exactly FotoğrafKutusuİçBoyutu. A non-null check is too weak because it does not catch an unscaled picture. The deleted-file message check stays in the same test.